While a fatal error box is open or still queued (for example, an invalid proxy setting), the delayed update start can still begin a session, one that would ignore the configured proxy. Separately, a failed start can be retried, which leaves another temp directory and shows another error box. Once a fatal error is raised, no session should start, and a failed initialisation should not be attempted again.

At present onFatalError only queues the error box so that it appears once the stack unwinds. onStartUpdate checks m_Started and m_Configuration->m_Ready, but nothing records that a fatal error is due. A config ready signal or a second start call that arrives while the box is open therefore goes straight into m_Engine->initialize(). m_Started is also set only when initialisation succeeds. A failed attempt, such as being unable to write update.ini, leaves the window free to try again, and each retry makes another temp directory and raises another box.

I plan to set a m_FatalPending flag in onFatalError and in onConfigFatalError, and have onStartUpdate return early while it is set. I will also set m_Started before calling initialize() rather than after it succeeds, because the failure has already been reported. The engine needs its own guard as well. setupProxy and a failed crypt_init must mark an error as pending, and initialize must refuse to proceed while one is, since the window's signal connection happens after construction. The engine should also remove the empty directory it created when writing the record fails. The tests need to cover two things. First, start calls made while the proxy box is open should leave the state at PRE_INIT with no quendrail_temp_ directory. Second, two start calls against an unwritable record should produce exactly one box and leave no directory behind.